The image fuzzer only exercises decoding of raw bytes handed in directly. It never covers loading the same bytes as an image file through the IO system's normal data flow. A file read that way should end in the same promise state as a direct decode, and a refused file should reject with a readable reason.

Right now `fuzz_image_bytes` settles a `loading` promise built from the raw bytes. When that promise rejects, it checks that the error carries a reason. Afterwards it calls `image_info_from_bytes_direct` on the image module for the component count. None of this touches `assets.image("fuzz.img")`, the path real callers use. A divergence between file loading and byte decoding would go unnoticed by the fuzzer, and so would a rejection that arrives with no message. The IO layer probably wraps decode errors in its own text, and that wrapping goes untested.

I'll request `assets.image("fuzz.img")` and settle it the same way. Its state must equal `loading->state` for every input. If it rejects, the error from `error_of` must be non-null and its text must contain "failed to load `". Comparing against the existing result is better than asserting fixed outcomes, because then every fuzz input checks that the two paths agree. I still need to confirm that the fuzz bytes really are served under "fuzz.img" before this can be relied on.